Under Wine, each write to a printer device is currently followed by an extra null write so that the last bytes are not lost at close. This costs something on every chunk, and the in-memory test platform cannot show it or make it fail. The wait should happen once, after the last write and before the close. Tests need to be able to see when it happens and make it fail as an unplugged printer would.

Today the Win32 WriteFile override does the waiting inside every write. When running on Wine, for a synchronous, non-empty write to a character device, it issues a null write after each real one that succeeds. If that null write fails it sets written to 0. To avoid asking GetFileType for every chunk, it caches the last handle's type in m_typedHandle, and CloseHandle has to clear that cache. The Wine-specific behaviour is hidden in the write, so MemoryPlatform has nothing to model. Tests therefore cannot check when the wait happens or what a failure at that point means.

I'm moving the wait into a separate Platform operation, DrainDevice, called once after the last write and before the close. WriteFile and CloseHandle on Win32 become plain pass-throughs, and the cache goes away. On Win32, DrainDevice checks the file type once and does the null write only under Wine. The Linux side returns TRUE for any valid descriptor.

MemoryPlatform's DrainDevice does the following:
- It returns FALSE for an unknown handle.
- It returns TRUE for a file.
- For a device, it journals "DrainDevice <name>" and records in drainedAfterWrites how many writes came before the call.
- It fails with drainError when that is set, and sets lastError.

Tests should pin down that the drain happens exactly once, after all the writes. They should also pin down that a drain failure makes the transfer count as not fully sent. The transfer code still needs a look so that it calls DrainDevice and treats a FALSE result correctly.